The frame's menu is a native GTK menu bar fixed above everything else. It should be a flat menu bar that can be docked like the toolbars, sitting in the same row as the main toolbar and looking like the program's other flat bars. This keeps the look and the docking consistent.

Right now LoadFrameMenu builds a whole wxMenuBar, appending each pop-up under its top-level text ("&File", "&Edit", and so on). The frame calls SetMenuBar with it and measures m_cyMenu by asking GTK for that bar's preferred height. A wxMenuBar can't be put in a wxAuiManager pane and can't be painted flat, so the docked menu bar needs the same data in a neutral form. I'll change the resource loader to return a vector of TopLevelMenu entries. Each entry holds its top-level text with its mnemonic and owns its wxMenu pop-up through a unique_ptr. That way the new bar control takes ownership itself and nothing leaks through release(). The command ids, help strings, accelerators and check items in each pop-up stay as they are. I only need to add <vector> to the header.

Other places have to follow. The frame stops calling SetMenuBar and creates the docked bar instead, added as a toolbar pane at Top, Row 0, Position 1. m_cyMenu can no longer come from the GTK bar, so it needs another source. Since there's no native menu bar anymore, menu highlight events probably need their own handler to keep the status bar prompt working. Tests should check that the top-level items appear in order with their mnemonics, that every command id and check item still gets through, and that the bar paints correctly both docked along the top and at the side.